The config menu's unit tests pin down how the menu looks rather than how it behaves. One test fixes the exact per-frame positions of the cursor mark as it eases between rows. Another measures every label, value and the restart note in the menu's font and compares them with the column constants. Both fail whenever someone retunes the easing, moves a column or edits a string, even though the menu still works. The suite should keep checking behaviour: when buttons act, how the cursor wraps and repeats, and how values wrap and read. It should stop guarding these visual details.

The config menu fixture has several behavioural tests. ButtonsActOnTheFirstFrameOfAPress checks that input is taken on the first frame of a press. TheCursorWrapsOverTheSeventeenRowsAndRepeatsWhenHeld covers cursor movement. ValuesWrapInsideTheirChoicesAndReadAsTheirRowSays checks each row's working value, its text and isChanged. Two more tests sit among them.

TheCursorMarkGlidesToItsRow reads cursorPoint() and expects exact floats: y 240 on the first row, x -320, then 228 and 222 after a Down press. Its comment says the mark closes half the distance each frame. EveryTextEndsBeforeTheNextColumn uses a local textWidth helper built on Game::TextWriter::measure with ConfigMenu::kFont. It first asserts hand-counted widths for the longest strings, such as 260 for "テクスチャフィルター" and 182 for "フルスクリーン". It then walks every row, checking labels against kValueColumn, every possible value against kRestartColumn, and the restart note against kFrameWidth. To do this it rebuilds each row's value strings from the choices, the setting's count and "有効"/"無効".

Neither test says anything about what the menu does for the player. The glide test pins tuning constants, so any change to the easing rate or the first row's position breaks it. The width test depends on font metrics, the wording of every string, and the shape of Config's settings all at once. In effect it is a content and layout check wearing a unit test's clothes. The project is gaining a separate content-checking program that reads the real game folder. That is probably a better home for checks of text that depends on data. Whether a layout check belongs there is a separate decision that still needs a look. I don't want to move the logic over blindly. Another option is to loosen the glide test to "moves toward the row and eventually arrives". That would still tie the suite to the animation for little gain, so I'd rather drop both tests than weaken them.

With the width test gone, nothing in this file uses std::vector, so the `<vector>` include goes too. `<optional>` and `<string>` stay, because the remaining tests still compare value text. The textWidth helper was local to this file, so it goes with the test. I should check that cursorPoint(), label(), restartNote(), kValueColumn, kRestartColumn and kFrameWidth are still used by the menu itself. If any of them existed only for these tests, that is worth a separate look, but I won't remove anything from the menu here.

What must stay pinned is the behaviour the remaining tests already cover. A press acts on its first frame and saves nothing until asked. The cursor wraps over the seventeen rows and repeats while a key is held. Values wrap within their choices, read as their row says, and mark the menu changed. After the edit, the fixture should still build and those tests should still pass unchanged.